The polygon export tests have two weak spots. For DXF, one case reads the file back with a small hand-written parser that only understands what the exporter happens to write. The "ogrinfo" case quietly falls back to that same parser when GDAL is missing, so it can pass without any real reader checking the file. For CSV, the reader finds the name by searching for the first separator, so a name with an escaped quote, or a line with the wrong number of fields, is misread or crashes. I want DXF checked only by GDAL, skipped visibly when GDAL is absent, and CSV read by proper quoting rules.

Today the DXF round trip is tested two ways. `LeDxf` splits the file on CRLF and walks group-code/value pairs. It closes a VERTEX into the outline and a TEXT into a named point when it meets the next code 0, and it takes coordinates from codes 10 and 20 and the label from code 1. `LeDxfOgr` runs `ogrinfo -ro -al` and parses its output. If `ogrinfo` is not on the path it just calls `LeDxf`. So both parametrized cases can end up running the same parser.

That parser mirrors the writer rather than checking it. It assumes CRLF line endings and Latin‑1 text, and it knows only two entity types. A writer bug that this reader shares would pass unnoticed. The fallback makes things worse: on a machine without GDAL the "dxf_ogrinfo" case reports success while no independent reader has opened the file. The only check worth keeping is GDAL's. So I will delete the hand parser and keep a single `LeDxf` that always uses `ogrinfo`. The vertex-snapping comment, about names sitting half a text height up and right, moves over to the loop that still does the snapping. A cheaper option would keep the fallback and log a warning, but a warning inside a passing test is easy to miss. Instead, `DevolveNomesECoordenadas` will call `GTEST_SKIP` for the DXF format when `ogrinfo` cannot be found, so the gap shows in the results. The instantiation then drops to one DXF case, still named "dxf_ogrinfo", with the same Brasil locale, the same flag and the same 1e-4 tolerance.

Because skipping only helps if CI really has the tool, I need to check that the dependency install script pulls in gdal-bin. The new comment on `LeDxf` says it does, and I must make that true.

The CSV reader has its own shortcut. For a quoted name it looks for the first `";` and cuts there. Otherwise it cuts at the first `;`, and it splits the rest on `;` and indexes `c[0]` to `c[3]` without checking the count. A name holding `""` followed by a separator would be cut in the wrong place. Doubled quotes are never unescaped. A short line would index past the end of the list instead of failing cleanly. I will replace this with one static `QRegularExpression`. Each field is either a quoted run allowing `""` inside, or a run of non-separators, and it ends at `;` or end of line. `globalMatch` collects fields, stopping at five. A line that does not give exactly five fields gets `ADD_FAILURE` with the line text and is skipped. A quoted first field has its outer quotes stripped and `""` turned into `"`. The remaining four fields go through `locale.toDouble` as before, and the `ok` flags are checked together.

There are edge cases in the pattern. The unquoted alternative can match the empty string, so a trailing empty match after the last field is possible. The five-field cap keeps it from counting. An empty field in the middle still yields an empty capture, which then fails the numeric parse loudly. The BOM check, the CRLF split with empty parts skipped, and the header skip all stay as they are.

For testing, the suite should still cover KML, GeoJSON, one GDAL-backed DXF case, and CSV in both pt_BR and en_US. The DXF case should visibly skip, not pass, without `ogrinfo`. The CSV cases must still read the example's quoted name containing the separator. Ideally the example would also hold an embedded quote, so the unescaping is exercised against what the exporter writes.